When a snapshot folder is given, the headless shell writes PNG pictures of the screen: a launch picture and periodic ones at the snapshot interval. The windowed SDL shell ignores the folder and writes nothing. It should write the same pictures, so a visible run can be captured the same way as a headless one.

Right now SdlShell keeps options_ but never looks at snapshotDir or snapshotInterval. All the snapshot logic sits inside HeadlessShell: a numbered() helper, the ScreenCapture::writePng call, and the nextPeriodic bookkeeping. I don't want to copy that into the SDL shell. Instead I'll move it into a SnapshotWriter that both shells own. It holds the folder and the interval. start() sets the clock, write(name) writes a named picture, writeRequest() writes a numbered request, and writeDue() writes every-NNNN when the time comes. HeadlessShell::run and snapshot() then use it.

In SdlShell the picture must not be taken before anything is drawn. So I write "launch" only once frames_ > 0, and guard it with a launchWritten_ flag. The harder part is that pumpOnce sleeps in SDL's event wait. An idle window would not wake up in time to write a due picture. To fix that I cap the wait with snapshots_.secondsUntilDue(), which should return something large when there is no folder or the interval is 0. The test opens an idle window with a 0.1 interval and calls pumpOnce(5.0). It expects launch.png, every-0001.png and every-0002.png within a few seconds, each at screen width and with the background colour.